When the tester is installed into a system location, it still keeps its data in the program's own folder, which the user cannot write to. It looks for its ini plans there and makes its result folders there, so result writes fail and plans are not found. An installed tester needs a writable place for its data, and it needs to find its plans, including the installed example plans. Runs from a build or unpacked folder should keep working as they do today.

Today testerDataFolder() just returns QCoreApplication::applicationDirPath(). That works when the program runs from where it was built or unpacked. It breaks for an installed program, whose folder belongs to root or sits on a read-only mount. I'll keep the program folder whenever a file can actually be made in it, and otherwise fall back to QStandardPaths::AppDataLocation, creating that folder with mkpath. I won't check permission bits, because they miss ACLs and read-only mounts. Instead the check creates a QTemporaryFile probe, which removes itself. A missing folder or a path that is a regular file counts as not writable. If mkpath fails, I won't report it at that point. The failure will show up later as a failed write of the plan copy or of a result file, each reported where it happens.

I'll split the rule out as a pure testerDataFolderFor that creates nothing, so it can be tested. The test covers a writable folder, a read-only one, a missing one and a plain file, and it checks that the probe leaves nothing behind. When run as root, it drops the filesystem uid, because root can write anywhere. Plan lookup also has to change. TestConfig::load should look in the data folder first, then beside the program, then in the installed examples, which sit at a compile-time path relative to the program folder.